A test that loads a large stored audio list and checks memory measures the wrong thing. The settings stay cached from writing, so nothing is reparsed, and the heap and peak still hold what building the list used. The test needs to see only the window's own usage.

Right now storeLibrary writes the list through AppControl::AppWriteKeyValue in the same process that later opens the window. Qt keeps a parsed settings file until the file changes, so the window's load probably reads from that cache instead of parsing the file the way a freshly started program would. The heap also keeps the freed buffers from building the list, and the peak resident figure already counts that work. So whatever the test reports is the test's own activity more than the window's. I am also making AudioLibraryWnd trim the heap after store_.load(), and this test has to be able to show that the trim matters.

I'd rather not restart the process or make the helper write the file by hand. Instead, after writing, I open QSettings().fileName() and set its modification time back one second, so Qt treats the file as changed and parses it again. Then I call malloc_trim(0) and write "5" to /proc/self/clear_refs so the peak is counted from that point on. This ties the helper to glibc and Linux, which the test depends on anyway. The test should pin down resident and peak memory after the window is built from a large list.